Saving the MIDI alias list to an ini file clears out old numbered entries one key at a time, so every deletion rescans the section. With many aliases this adds up. Clearing the old list should take a single pass over the section, and no entries from a longer earlier list should be left behind.

Today saveToIniFile writes each saved alias at its index. It then walks on from the written count while IniListKey(IDENT_NAME, i) exists and calls DeleteKey for both the name key and the device key. Each DeleteKey probably searches the section's lines again, so the cleanup is quadratic in the number of lines. Deleting keys one by one also means each write may have to look for an existing line first. I want to clear the list up front in one pass, so that writing an alias only appends.

The header needs two things. The first is TIniFile::DeleteKeys, which takes a set of keys and returns how many lines it deleted, backed by a one-pass TStringList::DeleteKeys. The second is DeleteIniList, which collects name<n> for every name, for n below count and on from there while names[0]<n> exists, and then deletes them all at once. Edge cases are a missing section, which returns 0, and a gap in the numbering, which stops the scan at the first missing name key at or past count. A test should check that a longer old list leaves no stale IDENT_DEVICE keys behind and that the returned count is correct.